The test that checks a main's pressure-drop share below a branch point follows the longest route does not clearly catch the mistake of sharing by the sum of the branches. I want the case to use flows where the two readings pick different sizes for the main, and to state the expected size outright.

ProposalSharesByTheLongestRouteBelowABranch feeds a 30 m main into branches of 10 m and 20 m. With 100 Pa allowed, the main may lose 30/50 of it, 60 Pa, not 30/60, which is 50 Pa. The test passes route lengths to ExpectEachSizeTheSmallestWithinItsShare, so it checks the sizes against the right share. Nothing in it fixes which nominal size segment 1 actually gets, though. With the current 23 m³/h main I have no sign that the 60 Pa and 50 Pa shares lead to different sizes, so a wrong share could probably slip through unnoticed.

I am setting the flows to 21, 9 and 12 m³/h, so the branches still add up to the main. Working the routine's passes by hand at 21 m³/h, DN50 (52.7 mm) loses 57.57 Pa and DN40 (41.3 mm) loses 189.2 Pa. So DN50 is the smallest size within 60 Pa, but it is over 50 Pa. I am putting those numbers in the comment and adding an explicit check that ProposeSizes gives segment 1 the nominal "50". If the share were taken by the sum of the branches, the main would come out larger than DN50 and the test would fail.